When the runtime shuts down and a coroutine is still waiting, for example on a channel receive or on a mutex lock, that coroutine is never resumed again. Its frames, and everything they hold, are never freed. A held mutex guard stays locked for good, and locals are never destroyed. Shutdown should instead unwind every coroutine still waiting on the worker. Their locals should be destroyed on the worker thread, no code should run past the interrupted wait, and later sends should wake nothing. A mutex held by an abandoned coroutine should end up free, with no abandoned waiter keeping it.

Today Executor::close() refuses further posts, swaps out and drops the queued jobs, and deletes the context with its undelivered postings. A coroutine suspended on a Waker is not in that queue. Its handle lives only inside whatever it waits on, such as a channel or a mutex wait list. After close(), Waker::wake() can no longer get a resumption run, so the frame stays suspended forever. A chain of QCoro tasks cannot be destroyed from outside: each frame frees itself only when it ends. So the frames leak, and with them every guard and local they hold.

My fix is for the executor to track the wakers of its own coroutines that have not been resumed yet. make_waker enlists the waker. resume() and claim() discharge it, so the set still covers a waker that was woken but whose posted resumption was then dropped. close() swaps the set out under the lock and, after resetting the context, calls abandon() on each one, on the executor's own thread. abandon() marks the waker abandoned and resumes the handle. The awaiter calls check() first thing on resuming, which throws Abandoned. That makes the frame unwind through its destructors and end, and the exception then propagates up the chain. I deliberately make Abandoned not a std::exception, so that catch handlers for std::exception let it through. I considered destroying the handles directly, but that does not work for nested QCoro frames. enlist returns false once the executor is closed, and wake() returns false when nothing was scheduled.

The mutex is the subtle edge case. When the inner coroutine unwinds, its guard releases, and the mutex probably tries to hand the permit to the queued locker. That waiter's wake now fails, because the executor is closed, or the waiter is itself being abandoned. The mutex probably has to look at the false return and keep or pass on the permit instead of giving it to a dead waiter. The channel needs the same check. I still need to look at how each primitive handles a failed wake, and make sure every awaiter calls check().

The test should build a chain: an outer coroutine awaits an inner one, and the inner one takes a mutex and then waits on recv. A third coroutine waits on the same mutex lock. Each coroutine records the thread its locals die on. After shutdown(task, 100ms) returns false, all three must have been destroyed on rt.thread(), and no counter past a wait may have moved. A send after shutdown must still resume nothing. Finally, try_lock must succeed, proving the permit came back.